A recorder's settings can only be read and written one field at a time. A caller that wants to configure a recording has to make six or seven separate setter calls, and it cannot read back a consistent snapshot of everything that is set. Container choices are also passed around as bare numbers such as 0, 3 and 4 in the recorder, the muxer, tests and command-line tools, which makes the code hard to read.

I want callers to be able to get and set the whole settings group at once. The named container formats should be usable anywhere that includes the recorder or the muxer, without pulling in the muxer's FFmpeg-facing header. A new recorder must still default to MPEG-TS.

Today the recorder keeps a private Settings struct (muxerFormat, width, height, averageBitRate, orientation, rotation, headers) in settings_. That struct is guarded by mutex_ and copied once when a start begins. A macro generates one locked getter/setter pair per field, and headers has its own hand-written pair. Because the struct is private, callers cannot hand in or read out the group. muxerFormat defaults to a literal 0. The KVMuxerFormat enum lives in the muxer's internal header beside FFmpeg forward declarations, so callers write raw integers instead.

I'll move the enum into its own small header, KVMuxerFormat.h, and include it from the recorder header and the muxer files. Then I'll make Settings public, with field comments and a default of KVMuxerFormatMPEGTS. That is numerically still 0, so the idle-recorder test's expectation holds.

I'll add settings() and setSettings(). Rather than keep the macro, I'll route every setter through a single private updateSettings that takes the lock and applies a change. That way locking lives in one place, and a whole-struct assignment is atomic with respect to the per-field setters. The getters become thin reads of the snapshot returned by settings(). That copies the headers string on every call, which is acceptable for configuration paths.

The remaining raw numbers need replacing with the named constants. That covers formatStringByFormat, its doc comment, the tools that pick a format from a URL or extension, and the tests. The case labels keep their existing mapping, and unknown values still fall to "ts". The settings test's stored inputs stay raw integers on purpose, because they model user defaults.

A test should pin down three things: a fresh recorder reports MPEG-TS, setSettings round-trips through settings() and through the individual getters, and a per-field setter after setSettings changes only its own field.